Pages can't read their notification permission correctly today. Inside the page process, reading it gives an answer that doesn't match what the view actually granted, or a refusal shows up as "prompt". Pages should see the same granted or denied answer the view gave for their origin.

Right now `shown_origins_message` sends the page process two things: whether the origins are checked, and the list of shown origins, packed under `kShownOriginsType`. The page extension has no way to learn which origins have notifications granted. So when a page asks for `Notification.permission`, it can't answer from what the view decided. I'll add a second string array of notifying origins to the same message. It gets filled from `host().backend_notification_origins()`, but only when `notification_service_reachable()`; otherwise the array is empty. Sending it with the shown origins means it arrives when the process starts, and no separate round trip is needed.

The tuple's type string in the page-messages header has to grow to match. `take_shown` on the extension side has to read and free both iterators. A test should pin down a few cases. A granted origin reads "granted". Any other origin reads "denied". With the service unreachable, every origin reads "denied".